The capture-delivery test that checks clipboard, file and alert behaviour against the settings also sets up an edit-preparation hook it does not need. That makes it harder to see what it covers. It should configure only what the clipboard, file and alert outcomes depend on.

Each row of ClipboardFilesAndAlertFollowTheSettings builds a fixture and sets clipboard refusal. It hooks the alert's onShow to record whether the preview appeared first. It also installs a prepare-edit callback on f.delivery that collects the primary capture image into `prepared` and hands back a shared editor tracked by a weak pointer. After that it holds the clipboard and delivers two displays. The callback's bookkeeping serves edit preparation, not the settings this test is named for. If the delivery object's edit-preparation entry point is changing, which it probably is, this setup would break the build or hide the test's intent.

I'll drop the callback and its two locals rather than adapt them, because nothing in this test's purpose depends on them. Before that I need to check that no later assertion in the row still reads `prepared` or `readyEditor`. Edit-preparation behaviour still needs coverage wherever it lives now. The remaining assertions should keep pinning clipboard holding, files written, and the preview-before-alert ordering.